The mail date conversion turns a packed DOS timestamp into an RFC-style header, an asctime string and an ISO form, but gives no numeric time. Exporters that need to set a file's modification time or sort messages must parse text back. A seconds-since-epoch value is wanted.

Today mail_date unpacks the packed value into year, month, day, hour, minute and second, validates them, and fills out.header, out.asctime and out.iso through print. Every field of MailDate is a string, so a caller that wants an instant has to reparse one of them. I want to add out.seconds, counted from the Unix epoch. The fields are already checked by the time the strings are built, so the value can be computed right there. The header writes "-0000", meaning no zone is known, so I treat the fields as UTC. That also keeps the result independent of the machine's local zone and DST. For that reason I use std::chrono's civil calendar rather than mktime or timegm. sys_days from year_month_day gives the day count. I widen it to int64_t before multiplying by 86400, so the sum cannot overflow.

MailDate in the header needs a seconds member as well. A test should pin known values. The DOS epoch start, 1980-01-01 00:00:00, should give 315532800. A date at the end of February in a leap year should also be checked. So should a time close to midnight, to show that hours, minutes and seconds add on correctly. The test should also confirm that rejected packed values still return false.